Counting a small node's two-bit columns by its per-class case lists does more arithmetic per case than it needs. Each listed case is kept as a plain row index, so the innermost loop recomputes the word and the bit shift of that case's two-bit cell every time a column is counted. A node is counted once per candidate column, so this repeated work adds up. I want the listed path to find each case's cell more cheaply. The counts must stay exactly the integers that case-by-case counting gives, and the mask path must not change.

Right now `list_by_class` fills `NodeMasks::class_rows` with each class's data rows, copies repeated, grouped by `class_start`. `count_listed` then finds a row's code as `column[r >> 5] >> ((2 * r) & 63u)`: a shift for the word, plus a doubling and a mask for the shift inside the word. The result adds one to that code's 16-bit lane in one of two independent accumulators. The lanes are emptied into `counts` every 65535 cases. The doubling depends only on the row, yet it is paid again for every column the node is counted against.

My fix is to store the doubled value once, at listing time. I keep `2 * row`, the position of the first bit of the case's cell. The word is then that value over 64 and the shift is that value modulo 64, which is `bit >> 6` and `bit & 63u`. These match the old results: (2r) >> 6 is r >> 5, and (2r) & 63 is 2(r mod 32), which is the cell layout the header describes. The per-case work becomes two simple operations on a value already in hand. On the BMI2 path the variable shift stays a single instruction.

I considered two other ways. One keeps a separate word index and shift per case; that doubles the memory and the loads. The other packs word and shift into one integer; that costs decoding in the loop. A single bit position needs neither, and stays one 32-bit value per case, just like the old row index. The two-accumulator layout and the 65535-case flush stay as they are, because only the lookup inside the `lane` lambda changes.

The element type has to become unsigned. `2 * row` overflows a signed int once the row reaches 2^30. Done in unsigned arithmetic, any non-negative int row doubles to at most 2^32 − 2, which still fits. So the listing does `2 * static_cast<unsigned>(rows[k])`, and the lambda takes an `unsigned`. The vectors in `NodeMasks` split: `class_bits` becomes `std::vector<unsigned>`, while `class_start` stays `std::vector<int>`. The header comment on the field should say what the stored value means and how to get the word and the shift from it. The file comments at the top of both files should also mention that small nodes use class lists, not only masks.

Beyond the parameter renames in `count_listed`, `count_by_class_lists_body`, the `_bmi2` and `_plain` wrappers and the dispatcher in `count_by_class_lists`, I need to search the project for other readers of `class_rows`. Any that index rows directly, for example to fall back to case-by-case work, would now receive doubled values and would need to halve them or be changed. I expect this file to be the only user, but I still need to check.

A test should compare the listed path against plain case-by-case counting of the same node, and should be run for both the BMI2 and the plain variants where possible. The node should include:
- rows at the word edges (31, 32, 63, 64), so the shift arithmetic is exercised;
- cases repeated as a bootstrap sample would repeat them;
- classes with no cases;
- a class with more than 65535 cases, so the lane flush runs at least once;
- an odd count within a flush chunk, so the leftover single case is handled.